Unit handling in the traverse command's output is hand-rolled: every conversion factor, unit label and field-unit key suffix ("psia", "ft", "stb_d", "mscf_d"…) is written out locally. The same sums are repeated for standard rates in three places, and the nodal and VFP code keep their own copies. The copies can drift apart, and adding a unit means touching every one of them. All faces should get their conversions, unit names and keys from one shared definition of the SI and field unit systems. The JSON keys, table text and values users see today must not change.

Today `OutUnits` carries one method per quantity (`len`, `pres`, `temp`, `vel`, `dens`, `grad`, `vol`), each converting with a `bo::` constant, or `bo::to_degF` for temperature, when `field` is set. Next to them sit label getters and a `key` helper that takes the field suffix as a literal string. Two more pieces hang off the `Measure` enum: `conv`, a switch over it, and `name`, a chained ternary from measure to suffix. Standard rates are converted inline three times, in `rates_json`, `as_table` and `picture_title`, each with its own `day = 86400` and an inline Mscf built from `kFoot` cubed. The nodal face and the VFP writer repeat the same arithmetic with their own `kMscf`, and the VFP writer its own `kDay`. The `--profile-unit` branch also checks "m"/"ft" by hand.

The root problem is that nothing ties a quantity's dimension to its unit in a given system. So I want every face to ask one table: convert this dimension's SI value to this system, give its unit name, and build its key. `PointField::measure` is becoming a `Dimension`, which lets the point fields and the summary share that vocabulary. `OutUnits` then shrinks to a `system()` choice, SI or Field, plus a `to(D, v)` wrapper. I keep `len`, `pres`, `temp`, `grad` and `vol` as thin forwards so the many call sites stay readable. `key(name, D)` and `name(PointField)` both go through the shared key builder. I could just swap the constants for shared ones and keep the switch and ternary, but that keeps the suffix table duplicated, which is the thing that drifts.

There is one subtlety in the summary keys. The pressure differences use "psi", not "psia", so they need their own `PressureStep` dimension, separate from `Pressure`. The old code already drew this line with `dp_unit` against `pres_unit`, so I keep it. Temperature has an offset, so degF has to come out of the shared conversion, not a plain factor. Quantities with dimension `None` must come back untouched under their bare name, as the old `default` branch and the null suffix did. `Angle` also fell into that default before. I need to check that the shared table gives it no conversion and no suffix in either system. If it does, the angle output will change.

Rates need care. In SI the JSON still writes the raw per-second values under `oil_rate`, `water_rate` and `gas_rate`. The table and the picture title, though, print m3/d. For those I want a small `per_day` helper that borrows the deck-metric liquid rate conversion. The old VFP code converted both metric gas and metric liquid by the day factor alone, so the same conversion should do for gas as well. Field rates go through `LiquidRate` and `GasRate` in the Field system, and their keys must still come out as `oil_rate_stb_d` and `gas_rate_mscf_d`.

Other things move with this. The profile-unit parsing goes to a shared `set_profile_unit`, which keeps the "--profile-unit takes m or ft" message but raises it through `fail`. I need to check that this command's callers still catch whatever that throws. `vel` and `dens` disappear, so I should grep for leftover callers. The `bo` alias may now be unused here, and the nodal and VFP faces need the same move.

Tests should pin the user-visible output byte for byte where possible. That means the summary and point keys in both systems, including the `_psi` against `_psia` split and the gradient and velocity suffixes, and field values for degF, psi/ft, bbl, STB/d and Mscf/d against known inputs. They should check that the SI table and title print per-day rates while the SI JSON stays per-second. They should also check that `--profile-unit ft` sets the foot factor and that a bad value still reports the same message.